A parallel_for of only a few items costs about as much in waking sleeping workers as the work itself, and its caller then often sleeps while the last chunks finish elsewhere. Meanwhile, writers in the write pipeline wait idle for another thread to link their insert. Threads that are about to wait should be able to spin for a short while and run chunks of any parallel_for in progress, as a worker would. Small parallel_for calls that such threads can cover should then run without waking a worker.

Today parallel_for pushes its Job onto jobs_ and always calls wake_.notify_all(). It then runs chunks itself, erases the job and sleeps on done_ until job.workers reaches zero. For the small jobs a writer produces, waking a worker takes about as long as the work, and so does the caller's own sleep-and-wake. Writers waiting for their group are idle threads that could take those chunks. So I want a public help_until(deadline, stop). It spins until stop() holds or the deadline passes, and it runs chunks of the first open job the way work_loop does.

To let parallel_for skip the wake, it needs to know how many helpers are spinning. I add an atomic helpers_. The caller wakes workers only when helpers_ plus itself is less than the number of chunks. Helpers poll for jobs without the lock, so an atomic open_jobs_ mirrors jobs_.size(). Job::workers becomes atomic so the caller can briefly spin on it before it takes the done_ wait. The erase-and-notify logic that work_loop and the caller both use moves into leave and drop_job, and run_a_job shares that path.

Edge cases matter here. A thread already inside executor work, or an executor with no worker threads, must not help; it just spins. Otherwise a chunk could run inside another chunk, or the helper count would suppress wakes that nobody will pick up. The test needs two cases. First, with the only worker kept busy, the second chunk must run on the helper thread. Second, help_until must return at its deadline or when stop() holds, including when called from inside a parallel_for body.